Every time the backoff scheduler searches a rule, the deferred search counts its matches from scratch, even when the e-graph has not changed since the last count. An iteration that changes nothing, or a banned rule searched again with a higher limit, repeats all of that counting. The scheduler should carry each searcher's counting over to its next search on the same layout, so that only classes not yet counted are looked at. The matches it finds must stay the same.

Today `BackoffScheduler` computes a limit (`threshold + 1` unless the threshold is already the maximum) and calls `search_with_limit_deferred(egraph, limit)`. Each call starts with nothing, so all counting is thrown away between iterations. The searcher side is gaining an overload that takes a `CountedMatches&`. That record holds the layout generation it was counted on, the classes counted in full, their total, and the next class to count. If the layout is unchanged, a search with the same limit counts nothing, and a search with a larger limit goes on from `next`. The scheduler's job is to keep one such record per searcher and pass it in each time.

I key the records by the searcher, not by rule name like `stats_`, because the counting belongs to a particular program. I turn `rewrite.searcher.get()` into a `std::uintptr_t` and use it as the key of a `HashMap` with `IntHash`, which is why `<cstdint>` is needed. A record that has gone stale is caught by its layout generation, so an old entry should not be trusted once the e-graph has changed. What I still need to check is whether a searcher can be freed during a run and a new one allocated at the same address. If so, the record keyed by the address would be reused by the wrong searcher.

Separately, I am giving the default node limit a named constant, `kDefaultNodeLimit`, so it can be referred to; the value stays 10000.

Tests should check three things. Searching twice on an unchanged layout with the same limit gives identical matches. Raising the limit, as after a ban, gives the same matches as a fresh search. A rebuild in between forces the count to start over.